Degree-to-radian conversion is defined separately in many places. Test files, the snapping and scenery code, and the canvas interaction code each declare their own pi and degree constants, under names like kRad, kDeg and kPi, and some spell the literal inline. The copies carry pi to different numbers of digits, which invites drift and confusion. There should be one shared definition of pi and the degree conversion that production code and tests both use.

In this test file, an anonymous-namespace constant kRad is defined as 3.141592653589793 / 180. It is used to check the heading of a clipped turnout connector and the rotated position of a straight's connector pose. Elsewhere the same idea is written as kDeg, sometimes built from a locally declared kPi with more digits, and sometimes as an inline literal inside a sin call. Every copy means "degrees times this gives radians", but nothing ties them together. I want a single source in model/Geometry.h that offers kPi, kDegToRad and a DegToRad helper, and every user should pull from it. Another approach would be to leave each local constant in place and only make the digits agree. That still leaves several definitions that can drift apart, so I'm removing them outright.

Here I drop kRad, include the geometry header, and use kDegToRad in its place. The expression b / kDegToRad still turns the asin result into degrees, so the expected values stay the same. The 1e-9 tolerances should still hold, because the production code probably computes with the same shared constant now. The other tests, the snapping code, the scenery code and the level/helix code all need the same substitution. In one of those files, IsLevelVisible also leaves the block where the local constants sat, so I need to check where it is now defined. No new test is needed. The current assertions already pin the numeric results.